Verifying a return does not yet treat counts, decimals and codes by their kind. A distribution code outside the form's grammar, a percentage above 100, a year that is not four digits or a months count above 12 should be reported as findings when the return is verified, and not only when the file is written. The checks for values below zero also need to stay as each return type defines them: some types flag negative shares or amounts, some allow a loss, and some never check shares. Without this, a user may learn of a bad box only when the filing stops.

Right now the magnetic file layouts decide what each special field is. 1099-R has its own put kinds for the distribution code and for a count in range on YourPct. The share fields of 3921 and 3922 use a fixed eight-place shares put. So what a field is lives in the file writer, not in the return type's descriptor. Verification probably has no way to know that DistCode is a code, YourPct is a whole number from 0 to 100, or Months is limited to 0 to 12. I want the field's kind to come from the descriptor. The layouts then only keep a position and a width, and they look up each field's descriptor row.

I could add per-type checks to VerifyReturn instead. That would repeat the writer's rules and let the two drift apart, and the import positions and the control report totals also need the same kinds. The better plan is to make kinds a fact of the descriptor and have the verifier, the writer, the importer and the control report sum counts and decimals all read from there. The writer's messages should match the verifier's, so a code or count failure reads the same wherever it comes up.

The edge cases are about where negativity is checked. CAP flags negative shares with its own message, "must be nonnegative", next to the generic amount message for Receipts. 1099-B flags only Bartering and the tax withheld, even when Shares and Profit are negative. 3921 never checks its shares in verification. On 1099-Q, Box1 is flagged but Box2 may be a loss. The order matters too: the type's own findings come first, then the code and count findings. RothDate has no box label, so it should be named by its field name. The test should be a table of cases that compares the full list of lines from VerifyReturn, so that a missing, extra or reordered finding fails.